The media list thumbnails, and the other picture panes around them, draw their pictures through the application's display palette. That palette is meant for control colours, so the pictures lose colour. They should paint through the page palette so pictures keep their colours, while the ground colour stays the same.

At the moment CMediaListThumbnail::ComposeImage selects CAppPaletteSelector into the memory DC in the background. It then fills the ground with PALETTEINDEX(30) and draws the frame DIB. That selector gives the display palette, which holds the control colours, so the frame is mapped down to those few entries. OnCreate uses the same selector on a client DC before BuildStateImages. Elsewhere the view now keeps the page palette on screen through GetScreenPalette. Since CPalettePaintDC selects that page palette, I use it here too, with TRUE for the memory DC and FALSE for the client DC. Because the page palette's first 64 entries are the display palette's, index 30 still paints the same ground.

I don't switch CDibButton over. Buttons are controls, so they stay on the display palette. The same reasoning covers CBitmapThumb and CMediaFilmStrip, which move to the page palette alongside this file. Tests should pin down a few things. A paint context on a memory DC should select the page palette and put back whatever palette it found. The display palette drawn inside the view should realise in the background. A pane drawn on the view should leave the view's colours on the screen.